Every MoviePlayback test starts with the same two steps. It opens a test AVI built from a TestMovieLayout, and then it asserts that the movie initialises with no sound (no audio pointers, our stream handler, flags 0). Tests that need a non-default layout also spend several lines building a local layout, setting one field, and passing it in. This repetition hides what each test is actually about. It also makes new playback tests tedious to write. Setup should take one line per test, with the layout tweak stated inline, and a failed init should still stop the test.

In the MoviePlayback fixture, `open(layout)` sets up the AVI and wires the movie to the fake clock and to `m_handler`. Each test then asserts on its own that `m_movie->init(nullptr, nullptr, &m_handler, 0)` returns true. That pair appears in all five tests: PresentsEveryFrameAtTheMovieRate, SlowFramesMakeLaterOnesLateUntilCaughtUp, ResetFrameTimingSkipsNothingAfterAPause, AFrameShowFrameRefusesIsPresentedAgainByTheNextRun, and CountLimitsTheFramesAndFieldsDescribeTheFrame. Two of them also declare a named `TestMovieLayout` only to change a single field, `frames = 8` in one and `palettes = 2` in the other. Nothing is broken. The noise simply crowds out the part of each test that matters.

I plan to add a protected fixture helper that calls `open` and then asserts the silent init. That puts the "no sound" setup in one place under a comment. One detail is easy to get wrong. An `ASSERT_*` inside a helper only returns from the helper, so a failed init would let the test body go on and call `play` on a movie that never initialised. I therefore keep the helper returning void and wrap each call site in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure inside the helper aborts the test just as the inline assertion did. Returning a bool and asserting on it would also work, but it would lose the specific failure message from the init assertion.

For the layouts I will use designated initialisers, `load({.frames = 8})` and `load({.palettes = 2})`, and plain `load({})` for the default. That needs `TestMovieLayout` to remain an aggregate with fields declared in the order I use, and the test build must compile as C++20, or at least with a compiler that accepts designated initialisers. I still need to check both. If the struct gains a constructor, or if fields are named out of declaration order, this stops compiling. The comment on the default case, 6 frames at 10 frames/s, should stay on the first test, because its timing expectations rely on it.

The behaviour of every test must stay exactly the same. The same layout values reach `open`, the same init arguments are used, and a failure still stops the test before it plays. I am not changing any expectations on `calls`, clock offsets, `nEndState`, or frame sizes. The helper takes the layout by const reference, and `open` already does, so the braced temporaries are fine.

No new test is needed. The tests themselves check the refactor: all five should pass unchanged. If I want a quick sanity check, I can temporarily break init and confirm that a test stops at the `ASSERT_NO_FATAL_FAILURE` line instead of crashing in `play`. That confirms the fatal failure propagates as intended.